Grouped reports over large record sets are slow. For every row and every group level, the report engine builds a text key and looks it up in a hash, and distinct counts intern each value again even when it repeats the row before. Rows usually arrive sorted, so runs of one group are the common case. The goal is much faster grouping and distinct counting with exactly the same groups, order and totals as today. Thai ordering of texts must also keep working now that the Thai comparison no longer lives with the other shared value helpers.

Today the row loop in the report builder calls `child(g, parent, key)` for every group level of every row. For a text key that converts the QVariant with `toString()`, hashes the whole string and looks it up in `texts`. It then does the insert path through `value(..., -1)`. For distinct counts, `accumulate` calls `intern` on every counted row, which formats numbers with 17 digits or converts texts and re-inserts them into `m_interned`. Nearly all of that work repeats what was done for the previous row.

The cheapest win is to use the fact that rows of one group mostly follow each other. I keep the node index chosen per level for the previous row. At level g I reuse it only when every level above was reused too and the key equals that node's stored key under `sameValue`. The chain of `sameParent` matters. A child key that repeats under a different parent is a different group, so once one level changes, every level below must go through `child` again. The `previous` entries start at -1, which forces a lookup on the first row. I still need to check that `sameValue` draws the same line between numbers, texts and null as `child` does, which keys by double, by string or by the null slot. If it treated 1 and "1" as equal where `child` does not, rows would merge into the wrong group.

When rows do interleave, I want a lookup that avoids hashing characters. The record set probably hands out one shared QString for a text that recurs, so its `constData()` address identifies it. I add a per-node map from that address to the node index and the size. On a hit with equal size I return at once, and on a miss I fall back to `texts`. Two risks come with keying by address. A freed string's buffer could be reused for a different text, so I keep each keyed string alive in `held`. A column that yields a fresh string every row would make that map and the held list grow without end, so I stop adding once it holds `sharedAtMost`, 1024, entries. Past that point lookups simply go through `texts` as before. I use `textOf` rather than `toString()` so a value already holding text is not converted. I also restructure the null and number branches so that each returns on a hit inside its own branch.

For distinct counts I remember the last interned value per aggregate in `m_lastInterned` and skip `intern` when the new value is the same. `m_amount` still holds the right interned id because nothing else writes it for that aggregate. Null values are not counted and do not update the memory. `intern` itself becomes a single `constFind` with an insert only on a miss.

Elsewhere, `thaiCompare` no longer comes from the shared helpers, and `textOf` takes its place there. So the value comparison here calls `ThaiOrder::compare` and includes its header. Other callers of `thaiCompare` probably need the same edit.

Tests should pin down unchanged output in several cases: sorted input, interleaved input where a key recurs after other keys, and equal child keys under different parents at nested levels. They should also cover a mix of null, number and text keys, and distinct counts over runs of repeated values with nulls in between. One test should run more than 1024 distinct text keys in one group so the bounded path is exercised.